Once a conversion run starts, it cannot be stopped. On a large folder the user either waits for the last page or closes the window. Users want to stop a run part-way, from the start button or with Esc. The pages already converted should be kept. No merged file should be written, because it would cover only part of the folder. The status should say the run stopped and how many pages were converted.

The run interface today only takes inputs, through FolderText and Options, and gives reports. There is no way for the view to tell the run to stop. The run loops over the n pages on the window's own stack, so the view cannot interrupt it from outside. The run has to poll. The simplest contract is for the run to ask the view before each page. I make the new RunView method virtual with a default that returns false, so views that cannot stop, such as the command line, need no change.

When a stop is asked for, the run skips ProgressEnd and Done and reports a new Stopped status kind instead, which carries pagesDone. It still reports Unlocked, as it does on every way out. RunSummary gets a stopped flag so callers can tell a partial run apart. The doc comment has to say what a stopped run reports, and that it writes no merged file but leaves the page files it already wrote. Every switch over RunStatus::Kind needs a case for the new kind, including the status text and colour. Tests should use a recording view whose stop predicate fires at page k. They should check that the log ends with "stopped after" the pages converted, has no end or done entry, and still unlocks. They should also check that no merged file exists and that the earlier page files remain.